The journal has no notion of a month closed for payroll. An entry dated in such a month can still be added, edited, deleted or accepted, and the window gives no sign that the month is closed. There is also no way to see how an entry, or a whole day and shift, came to look the way it does. An accepted entry cannot have its acceptance taken back with a reason. An accepted entry in a closed month cannot get a correction either. Users want a clear "Месяц закрыт" sign on such days and the editing and accepting buttons blocked there. They also want "История" for the entry under the cursor, "История дня" from the menu, and "Отменить приём" and "Корректировка" on the grid's right-click menu. Correction rows should stand out in the grid.

Today `applyRoleRules` sets the buttons once, from the login role alone. `reopenAll` only pushes the date into each shift query and reopens it. Nothing asks whether that date falls in a closed month. So add, edit, delete and accept stay available on any day the role allows. The grid's custom drawing only handles the "ok" mark column. There is no context menu, and there is no way into any history.

The closed state depends on the date shown, so I'll recompute it in `reopenAll`, which runs whenever the day is reloaded. I'll use `db::monthClosed` and read the date from `dm_.Smena1`'s "data" param rather than from `dateEdit`. `reopenAll` can run with `setDate` false, and the queries' date is what the grid actually displays. The result goes into the public `MonthClosed` so other code, probably the entry dialog's correction path, can read it.

Enabling has to be role AND month, and the month part changes on every reload. Recomputing the role each time would be awkward. So `applyRoleRules` will remember three flags. `roleEdits_` is true for every role except AcceptingUser and Economist. `roleAccepts_` covers AcceptingUser and ServiceAccount. `roleCloses_` covers Economist and ServiceAccount; it is meant for the close-month work elsewhere. A new `applyMonthState` then shows or hides the red "Месяц закрыт" label. It sets add, edit and delete to `roleEdits_ && !MonthClosed` and accept to `roleAccepts_ && !MonthClosed`. One thing still needs a look. `applyRoleRules` enables `acceptButton` directly for the service account. If it can run after a reload, it would undo the month block. I need to check the order, or have it end by calling `applyMonthState`. Economist's extra disabling of the shift buttons and other controls should stay as it is.

The label is hidden by default and sits in the top row after the weekend box. It stays hidden until a reload finds the month closed. History gets three ways in: a "История" button next to "Обновить", which also goes into the tab order before "Выход"; an "История" item in a grid context menu; and a top-level "История дня" menu action. The same context menu carries "Отменить приём" and "Корректировка". Whether these apply to the current row is decided in `showRowMenu`, and `correctionAllowed` handles the correction case. The windows themselves live in a separate history window and in the entry dialog's new correction mode.

In the cell painter, the "ok" column still returns whatever `drawMark` returns. Every other column gets `paintCorrectionRow` first, and the painter then returns false so the default text drawing still happens on top. That marks correction rows without re-implementing cell rendering. The operation column switches its field from "vid" to "vid_caption". The dataset probably supplies a caption that can label corrections and taken-back entries. The shift queries need checking to confirm they return that field.

Tests should pin down the following:
- On a date in a closed month, the label is visible and add, edit, delete and accept are disabled.
- Moving back to an open month restores exactly what the role allows.
- An Economist never gets add or edit back, even in an open month.
- The context menu offers the three actions under their object names.
- `historyButton` sits in the tab order before the exit button.